The picker tests check several behaviours more than once. The entry-point tests in particular repeat checks that belong to other tests. One example is choosing a later row after OK-at-once. Another is a Sex/Title request with a flag outside its table opening the window where it was asked. Because of this, one regression fails in several places, and each test's name and comments no longer say exactly what it covers. I want each behaviour asserted in one place. The entry-point tests should keep only what is specific to them, and the remaining checks and comments should still be correct.

In `AGroupCodeIsAnsweredAtOnceAndOtherwiseTheChosenRow`, the test first checks that OK at once takes the cursor's row ("American Express"). It then picks row 3 and expects "MasterCard", with a comment on the sort order AX, E, MC, V. The second half checks row selection, which is probably covered by the window and editing tests, so I drop it and keep the OK-at-once check. The test that lists without a frame caption has the same problem. It adds an SXTITLE entry, calls `UDDBS_Sex_Title` with flag 9 after resetting `m_top`, and checks the grid name "Sex/ Title, choose one|Level 1: Sex/ Title". Only after that does it reach the DOCS selection that the test is named for.

I won't move the Sex/Title check to a new test. I'll remove it together with everything only it needed: the SXTITLE entry, `flag`, `key`, `titleTmp`, the `m_top` reset, and the shared `names` lambda. With one caller left, the lambda can be passed inline to a single `noteAndClose(gridName, …)` set up before `m_letter = false` and `selection(u"DOCS"_s, false)`. The final check against "Caption, choose one|Level 1: Caption" stays. So do the earlier failing-host part and its `WindowTop` of 3000, since they are what "keep their list and place when the host fails" refers to. The grid-name comment gets shorter and only describes the caption fallback.

Other suites need the same treatment. I'll remove duplicate assertions there and update comments to say where each behaviour is still covered, for example another list's rows staying out and the title bar's failed save. Before deleting anything, I still need to confirm that the MasterCard row pick and the Sex/Title out-of-table flag are really asserted elsewhere. After the edit, the reduced tests should still compile without unused variables and pass.